With calls used as a measurement, a SNP probe's start can be rejected by the cluster check. This happens when a status has only a few called zero copies and one of them sits in the zero-copy cluster's upper tail. That status's zero-copy window then reaches into the one-copy cluster, so one-copy calls get moved to zero copies. Such probes should get a second chance, with a zero-copy window that stays out of the one-copy cluster.

Today clean_SNP_subjects builds each status's zero-copy window (zero_r, zero_b) only from that status's own called zero copies. When a status has just a few of them and one lies high in the tail, the window stretches into the one-copy cluster. One-copy calls are then reassigned to zero copies, which can lift the start's zero-copy mean above THRESH_CN0, and the cluster check turns the probe down. In run_start, with calls as a measurement, I want to retry such a SNP start with a window pooled from both statuses' retained zero-copy calls. I keep per-status windows as the default and pool only on that retry, so ordinary probes keep their current starts.

A status with no called zero copies must keep THRESH_CN0, so I apply the pooled stats only where r_count[0] is above zero. The flag has to be threaded through get_intensity_initial, get_robust_initial and get_SNP_initial_Illumina, defaulting to false. get_CN_initial is untouched. A test should pin down a probe that is rejected today and accepted on the pooled retry, and check that probes without zero-copy calls are unchanged.